The lookup ("Buscar dados...") now serves more tabs than Filmes and Seriados, and its sources include others besides TMDB. The main window still says otherwise. Its button tooltip always credits TMDB, and the message for a tab without lookup still names only Filmes and Seriados. Both texts should come from the real tab and source definitions, so users are not misled as sources are added.

Two user-facing strings in the main window are hard-coded. The tooltip set in addLookupButton reads "Preencher o formulário com os dados do TMDB" for every tab. In mnu_buscardadosClick, the information message for a tab without lookup says "A busca de dados serve às abas Filmes e Seriados." Lookup has grown since then. Tests now expect tbs_filmes, tbs_jogospc, tbs_musicas, tbs_seriados and tbs_ebooks to have lookups, and the config carries googlebooks, steam, musicbrainz and coverart entries. So both strings have gone stale.

I'd rather not replace one literal with a longer one, because it would go stale the next time a source is added. For the tooltip I resolve tab.lookup->source through lookup::findSource and append the source's serviceName(). If the lookup fails, the service name falls back to empty, even though a test checks that every tab's source exists. For the message I add a small helper in an anonymous namespace. It walks contentTabs(), collects the caption of each tab that has a lookup, and joins them in Portuguese style: commas between items, then " e " before the last one. A single tab gets just its caption, and no tabs at all gives an empty string. The order follows contentTabs(). A test could check the joined wording for one, two and several tabs, and that each tooltip names its own source's service.